When a sync runs unattended through the update wizard, the profile it uses is not remembered. The settings file's list of recently used profiles is left unchanged, and so is the default profile. The next run therefore may not offer or choose that profile first. An unattended run should record the profile it used, the same way an interactive choice would.

Right now `TUpdateWizDlg::Execute` copies the field lists, reads `ProfileName` from `ProfileList->currentText()`, and returns Accepted or Rejected based only on `unattended`. Nothing is written back to settings. So I'll keep the early Rejected return for the attended case. On the unattended path, if `SettingsINI` is set, I'll collect the combo box's item texts and move the current profile to the front with the existing `UseProfile` helper. Then I'll write that list back with `WriteMRUProfiles` and store `Setup/DefaultProfile`. I'm reusing the MapLines helpers, not hand-rolling INI keys, so the MRU format stays the same as elsewhere.

`UseProfile` only gets the name when `IsValidProfileName` accepts it. Otherwise it gets an empty string, which probably means "no change to ordering". In `doSync` the caller should set `ProfileList`'s current index to -1 after filling it, so no profile is silently preselected. That means `currentText()` can be empty, and I still write it as DefaultProfile. A test should check that the MRU order gets the used profile first, that DefaultProfile is written, and that nothing is written when `SettingsINI` is empty or the run is attended.